The constant for seconds between the Unix epoch and our reference date (978307200) is copied into an anonymous namespace in several base sources: files, date formatting, calendar, and value serialization. These copies could drift apart. Keep a single shared definition so every conversion uses the same offset.

Right now `modificationTime` reads `st_mtim` from `::stat` and subtracts a file-local `kUnixSecondsAtReferenceDate` to turn Unix seconds into reference-date seconds. The same literal, 978307200.0, is declared separately in the calendar code (`localParts`, `fromLocalParts`), in `DateFormat::formatStyled`, and in the ISO date parse and format helpers. Nothing ties these copies together. If one were mistyped or changed, file times, calendar breakdowns and serialized dates would disagree with no error.

I'll delete each anonymous-namespace copy and refer to one constant on the shared time type, `Time::kUnixOffset`, including "platform/base/Time.h" where it is needed. I'll probably have to add it there if it isn't already present. It has to stay a double with the same value so that the arithmetic and the floor-to-`time_t` paths behave exactly as now. A test should check that a file's modification time, a date round-tripped through the ISO parse/format helpers, and the calendar conversion all agree on one known instant.